The key-timing measurement fails outright on files with very long lines. Without word wrap the editor will not put the caret past about column 8000, so asking for the caret deep inside such a line gives "the caret is not at N" and no timing at all. I want the keys typed as near the asked place as the caret can go, with the place actually used reported next to the timing. Separately, the open measurement overwrites the memory peaks taken when the window answered; both those peaks and the later ones are wanted.

Right now TimeKeys puts the caret at byte `at` with EM_SETSEL and EM_SCROLLCARET, reads it back with Caret, and gives up if it differs. On a long unwrapped line the caret stops at the column limit, so this check fails for a reason that says nothing about typing speed. Rejecting the run hides the number I want. Silently moving the caret would be just as bad if nobody could see where the keys went. So when the caret stops short, I step back from where it stopped by twice `count`, snap that to a character boundary with CharBoundary over `before`, set the caret there, and check it again. That leaves room for the `count` typed characters without pushing the caret into the limit. The chosen place goes into a new `At` field, and the keys line prints it.

There are edge cases. If the caret ends up past `at`, or stepping back would reach zero or below, that is not the column limit, so it still fails. The failure text now names both the place the caret went to and the place asked. Because `at` itself is reassigned, the later length and saved-bytes checks should follow the new place, but that still needs a look. I also cut the per-key wait from 30000 to 10000 ms. A stuck key then probably fails sooner instead of stalling the whole run.

In TimeOpen, PeaksOf after WM_GETTEXTLENGTH writes into PeakWsMB and PeakPrivateMB, which erases the peaks taken when the window answered. I give it separate LengthPeak fields and print both pairs in the open line. A test should use a line longer than the limit with `at` beyond it. It should check that `At` is below `at`, that the keys succeed, and that the saved bytes match.